The GET and POST test suites each carry their own copy of the same failure check: a local table of URL, error code, platform error and message, plus an identical loop that runs each request and asserts only the error callback fired. Both should share one helper, so that the two protocols are checked the same way and new cases stay short.

Today each FailuresReachTheErrorCallbackWithTheirCodes test declares an anonymous struct array and loops over it. For each case it builds a client, runs the request synchronously and checks responses, errors, code, platformError and message. The two copies have already drifted: the GET loop also asserts the body is empty, and the POST loop does not. The only real difference between them is how the request is made, because POST takes an extra argument.

I plan to put a named case struct and a function template into the shared support header next to InternetClientOf. The template is parameterised on the request type and on a callable that builds the request from a URL and a client. That keeps each call site to a braced list of cases plus a short lambda. Passing the builder, rather than one overload per request type, handles POST's extra nullptr argument without the helper needing to know about it. The helper now needs gtest and vector included. Its signature uses InternetClientOf<Request>, so the lambdas' InternetClient& is probably an alias for that type in each test file. I still need to confirm this before relying on it. I keep ASSERT_EQ on the error count so a case stops early if the error callback did not fire. The empty-body check now applies to POST failures as well, and the POST test's final check that the server got two requests stays in that test.